Disabling an alarm does not stop other calendar programs from reminding about it. The events we write to a calendar server always carry a reminder, whether or not the alarm is enabled, and updating an event never touches it. A phone synced to the same calendar keeps ringing for an alarm the user has turned off. Renaming an alarm also leaves the old name in the reminder text. Events we own should carry a reminder, showing the alarm's current name, only while the alarm is enabled. The alarm's ringing time should read back the same throughout. Events that belong to other programs should keep their reminders as they are.

Right now `newEvent` always builds a display VALARM, with its trigger and the alarm's name as description, and attaches it to the event. It does this even after it has tagged a disabled alarm with `DisabledProperty`. `UpdateEvent` rewrites the start, end, flags, stamp and sequence, but leaves every VALARM untouched. So a disabled alarm still reminds in any other client. A renamed alarm still reminds under its old name. The disabled state lives only in our private property, which other programs ignore. For them, the reminder component is the only signal that counts.

I will move the reminder construction out of `newEvent` into a small helper, `addReminder`, that takes the event and the name. `newEvent` then calls it only when `alarm.Disabled == 0`. `UpdateEvent` can use the same helper to restore a reminder when an alarm is switched back on. I am not adding a separate "enabled" reminder property, because the presence of the VALARM itself is what other clients act on.

The subtle part is the start time. `UpdateEvent` derives the event start by moving the alarm time back by `reminderOffset(event, oldStart)`. This matters because a phone may have changed the trigger to something like -PT15M and pushed DTSTART later to compensate. When the alarm is disabled, the reminders are removed, so no offset exists to honour. I therefore compute `quiet` as ours and disabled, and use an offset of 0 in that case, so the event starts exactly when the alarm rings. When the alarm is re-enabled, there are no reminders left, and I add a fresh one through the helper. Its trigger is the same one `newEvent` uses, so the start again matches the alarm time. If the event already has reminders, I keep them with their triggers and only rewrite the description of each one that has a `DESCRIPTION` property, using the trimmed name. Reminders without a description stay as they are.

All of this applies only when the event carries `OwnerProperty`. Events from other programs keep their reminders and their offset logic exactly as before. When removing components, I first collect the VALARMs into a list and then remove and free each one. Removing while walking libical's component iterator would be unreliable.

A test should create an enabled daily alarm and check that a VALARM with its name appears. It should then shift the trigger and DTSTART as a phone might, and confirm the alarm still reads back at 07:00. Next it should step through a rename, a disable and a re-enable. At each step the read-back alarm must stay at 07:00 and remain ours, with the disabled state matching. A VALARM must be present exactly when the alarm is enabled. The old name must never appear, and the new name must appear in the description exactly when a reminder exists.